When a frame is described with a single cell, its identifier string is rebuilt by walking every node of the detection list, even though the detector already knows, pass by pass, how many boxes of each id it appended. That walk is extra work per frame. The frame string should come straight from what the detector knows while building the list. It must be exactly the string a walk would give, and a test should prove it.

Today FrameAnalyzer::Describe calls out.frameString.SetIds(out.detections, false). That walks the list that DetectAllShapes has just filled and merges equal consecutive ids into runs. ScanShape appends all boxes of one pass, with one id, one after another. So the list's stretches of one id could be counted cheaply during the scan by comparing out.count() before and after each pass. I will record a block only when a pass appended something. The AVX2 path ends its loop iteration with continue, so it needs its own count as well. Some stretches may still be split, for example when two passes share an id. For that reason iMarkrun needs a builder that takes blocks and merges neighbouring blocks of equal id, rather than trusting each block to be a run. That keeps the result identical to SetIds(…, false).

I will make the builder a template over any range of elements with id and count. The markrun code then does not depend on the detection type, and a plain test struct can feed it. It clears runs, sets length from the given sequence length, and handles an empty block range. The markrun test should generate random sequences, half of them sorted, and cut them into blocks at random so that equal ids span several blocks. It should start from strings that already held runs, and check that the length, the runs, and the run structure (index and range) match SetIds. A detector test should check that the reported blocks equal the list's stretches found by walking it.